At startup the program never prepares the hand evaluator's lookup tables or the card combination tables. Anything that scores hands, or relies on those combinations, runs against uninitialised data. Startup should build these tables. If the evaluator tables cannot be built, the program should report the failure and exit with status 1 rather than carry on.

MainBody's steps 5 to 9 currently call libsubgame_init(0), record startTime and print the banner, then move on to the server step. Neither the evaluator tables nor the combo tables get built anywhere on this path, so any later hand evaluation would read tables that were never filled. I'll include game/evaluator.h and game/cards.h. InitEvaluatorTables can fail, probably when loading or allocating a large table. So I'll call it first, before libsubgame_init. On failure it prints "fail (hand evaluator tables)" to stdout, in the same fail-message style as the other startup errors, and returns 1. That way a broken setup stops before the thread team or banner appear.

InitComboTables is treated as unable to fail. It goes after PrintBanner, which keeps the banner prompt while the tables are built. It still needs to run before step 10 or any command that uses combos. A test should check two things. On success, evaluator results are correct once startup finishes. On forced table failure, the program prints that exact message and exits 1 without printing the banner.